Some unit tests only restate constants or fixed mappings: the preference key strings, a turbo-rate table, the mapping from loop and stereo modes to audio selections. They break whenever those literals change and catch nothing the behavioural tests miss. Remove them and keep the behavioural tests checking what actually matters.

In the preferences loading tests, KeysCarryTheApplicationPrefix only compares the fixture's key and marker strings with literals. Those strings are exactly what the empty-store test depends on. I am deleting the literal-echo test. Then I am changing EmptyStoreGivesDefaultsAndSetsOnlyTheMarker so it names the two store keys as literals, "org.v764.open-loop-delay-default-v1" and "org.v764.preferences.v1", rather than the fixture's key and marker members. The test then still checks that loading an empty store sets only the marker and writes no preferences blob, and those exact keys stay covered. The fixture members can probably stay, since other tests in the fixture may still use them; I need to check that.

The same cleanup applies elsewhere. The rate-table test for rawSysExWireBytesPerSecond and the test that maps LoopMode and StereoMode onto audio selections only repeat tables. The behavioural tests, such as TwoMessagesAtOneTimesSpeed and the raw-value round trips, remain. I should rebuild the test targets to be sure no test depends on the removed cases.